The toolbar's record navigator (insert, delete, edit, post and cancel) is only a row of hand-made buttons. It cannot later be tied to the list a page shows. It should be the real database navigator control, showing only those five buttons, flat, with the same Swedish short and long hints, and keeping its place and disabled state.

Separately, F1 should open help anywhere in the program: in the main window, in dialogs, and while a menu is open. With a menu open, the help should be for the control that had the focus, not the menu.

Today CreateToolbar builds DBNavigator as a bare QWidget with a QHBoxLayout. It loops over a local table of five entries, each with an object name, a glyph such as "+" or "✕", and short and long hint texts. For each entry it creates an auto-raised, unfocusable 23×23 QToolButton and calls SetHint. Nothing in it knows about datasets, so binding it to a page's list later would mean writing navigator logic by hand. The project has a TDBNavigator in platform/dbctrls, and I want to use that instead of keeping this imitation.

With TDBNavigator I can say what I need directly. SetVisibleButtons takes nbInsert, nbDelete, nbEdit, nbPost and nbCancel. SetHints takes the same five texts, each written as "short|long", with short and long joined by "|". SetFlat(true) takes the place of autoRaise. The object name, the geometry of 108, 2, 115, 23 and setEnabled(false) stay as they are. The field's type in the header becomes TDBNavigator*, with a forward declaration. The hand-made glyphs and object names go away, and the navigator draws its own buttons. The source file needs the new include.

That breaks the toolbar test, which finds buttons by object name with findChild. The navigator's buttons are probably not named nbInsert and so on, so the test should map those names to TNavigateBtn values and ask DBNavigator->Button(...) for them. Other buttons are still found by name. The toolTipDuration of 2000 probably comes from SetHint, and the navigator's own hint handling may not set it. So I will only check the duration where the test already checks geometry, meaning rows with x >= 0. I still need to confirm that the navigator rows are the ones with a negative x. The toolTip and statusTip checks stay for every row.

F1 is the second part. An open QMenu takes the keyboard, so the key never reaches the window's usual handling, and dialogs are separate windows. I will install an application-wide event filter on qApp from FormCreate and override eventFilter. Per-widget shortcuts would not fire inside a popup, which is why the filter has to be application-wide. On a KeyPress of Qt::Key_F1 sent to a widget, I consume the event and return true. This also keeps one F1 from reaching several widgets as it travels through the filter.

When a popup is active, I take the active window, or the main window if there is none. Starting from its focusWidget, I walk up the parents until GetHelpContext gives a value other than zero, and pass that context to ShowHelpTopic. When no popup is open I call ShowHelpTopic(0). I expect ShowHelpTopic to resolve the focused control itself in that case, but I should check that. Edge cases: a focus widget that is null gives context 0, and so does a chain with no context set anywhere.

A test should stand in a recording executable for QuarvHelp.exe, with its log file set through SKIFTRA_STANDIN_LOG. It should focus TreeView, press F1, and expect the arguments to be the program folder's Skiftra.qhf and "31". Then it should pop up mFile, move down one item, press F1 on the menu, and expect the same arguments. That shows the topic follows the focused control and not the highlighted menu item.